The value tests have grown wordy. A helper that builds a length value serves a single test. The boolean, logical and binary test spells out the full logical enum name on every line and checks the same thing in several separate, scattered assertions. Some of its checks add little to what the test is named for. I want these tests shorter and easier to read, in line with the trimming going on across the rest of the suite. Each test should still pin down the behaviour its name and comment promise: which bounds are cleared, and that each getter reads only its own kind.

Today the file has two file-level helpers, Length and Label, both wrapping an AnyValue in an IPL::Value with an IFC type. Label is used in several places. Length is used only twice, both times inside the bounded-value test, and both times as Length(1.0). A helper that only one test uses, with one argument, is not worth keeping at namespace scope. So I drop it and give that test a local const value named metre, built from AnyValue::FromReal(1.0) with IfcLengthMeasure. The test still sets it as the set point, runs SynchronizeTypes, and checks that the set point survives unchanged. That is exactly what the test comment promises for usable bounds.

The getter test is where most of the noise sits. Every logical literal is written as AnyValue::LogicalValue::Something, which makes the loop header wrap and buries the intent. A local using-alias, Logical, inside the test fixes that without touching anything outside it. I keep the alias scoped to the test rather than the file, because nothing else here uses logicals.

Inside the loop over False, True and Unknown, four separate assertions check that the value exists, that its kind is Logical, that the logical reads back, and that GetBoolean is false. I fold three of them into one EXPECT_TRUE. I keep the GetLogical comparison as an EXPECT_EQ, because that is the one where a failure message showing both values actually helps. A combined boolean loses per-clause diagnostics. For the "is present, is logical, is not a boolean" trio, though, knowing which clause failed matters less than keeping the loop readable.

I also drop a few checks that do not serve the test's claim. The first is the GetValueType check on the true boolean. The second is the separate check that a false boolean reads false. Reading a false boolean as false says nothing about kinds being confused, which is what the test is about. The third is the explicit Binary kind check on the copied binary value. Whether the byte comparison alone fully covers that last one is arguable. But the test exists to show that the bytes, zero and 0xFF included, survive the copy, and that the other getters return nothing for a binary. Both remain.

I also move yes.GetBinary().empty() up next to the other checks on yes, so each value's assertions sit together. For the binary, I rename things so that the copy is the value the assertions read. The source becomes original and the copy becomes binary. The trailing string-empty and not-boolean checks on it merge into one line. The two EXPECT_NE checks stay as they are apart from the shorter alias: a held Unknown against a logical with no value, and a logical True against a boolean true typed as IfcLogical. They are the sharpest part of the test. The same goes for the check that an empty binary still counts as having a value, which is an edge case easy to lose.

No production code changes here. Label stays, and nothing outside this file should depend on a helper in an anonymous namespace. After the edit, the tests should still pin down a few things. Unusable bounds, typed but empty or a type with no value, are cleared to a null type. Usable bounds of differing types are left alone. A boolean never reads as a logical and a logical never reads as a boolean. A held Unknown differs from an absent logical. Bytes with zero and 0xFF round-trip through a copy. Building and running the file should confirm none of that slipped.